The check that rejects a -cutoff that does not suit the chosen similarity measure is tied to printing on stderr for one command. Other callers, probably the planned serve command, need the same verdict as text they can report their own way. The CLI message must stay the same.

Today CheckAndApplyParameters builds KvFPDatabaseOptions from the interface and calls Varnex::KvCheckCutoff with the sim function and cutoff. On a failing status it prints "varnex <command>: -cutoff <message>" and returns false. The verdict and the printing are mixed together, so any code that cannot write to stderr, such as a request handler, would have to repeat the KvCheckCutoff call and the wording. I plan to pull the check into a small function that takes the parameter's name, the cutoff and the measure, and returns an empty string when the status is ok. Otherwise it returns the name, a space and the status message. A string is simpler to pass around than the status plus a prefix.

Note that the helper takes cutoff before measure, while KvCheckCutoff takes them the other way round, so I must pass them in the right order. The error case always has the name in front, so it can never come back empty. The CLI path then prints "varnex %s: %s" with that text, and the output stays exactly as before. A test should pin that an invalid cutoff still gives the same stderr line and a usage failure, and that a valid one passes.